Every window in the program repeats the same few lines to centre itself on screen. The copies also differ: most use the primary screen, but the device self-test form uses its own screen. We want one shared centring behaviour, so every window places itself the same way and later fixes are made in one place.

Today each constructor sets its size, either fixed or by resize, and then moves itself. It asks QGuiApplication::primaryScreen() for a screen, takes the available geometry's centre, and moves the window there, offset by its own rect centre. If no screen is returned, the window is left where it is. TfrmDevA instead asks for its own screen(). Copying this into the about box, the chip table, the pin picture, the main window and the size/speed dialog gives every file the QScreen include, and all but the main window the QGuiApplication include, just for that one job.

I'll add a small shared helper, CentreOnScreen, that takes the widget by reference, and call it where each copy sat. It stays after sizing, because the centring depends on rect(). The helper must handle a missing screen without crashing. I still have to decide which screen it uses, since the existing copies disagree. Then I can drop the unused includes. A test should check that a fixed-size dialog ends up centred in the chosen screen's available geometry.